When a controller is added, it is given grants for the live cardholders in the same unit of work. If another workstation deletes that controller in the meantime, grants and their entries can still be written for a controller that no longer exists. When the controller is gone, nothing should be granted. The claims should also be taken in the same order every other change takes them.

Today AddController opens a TBulkWork, claims the live cardholders with ClaimLiveCardHoldersStatement, and then starts the grants transaction. It never takes hold of the controller row it has just saved. A concurrent delete from another workstation can therefore remove the controller while grants, their entries and the mark are still being written for it. Elsewhere, card zone changes claim the controller through ClaimControllerStatement after the cardholders, and mark clearing claims it through ClaimControllerStatement before its mark. Doing the same here keeps lock order consistent and avoids deadlocks. Claiming the controller first would invert that order, so I claim it second, in the same condition as the cardholder claim.

The claim must count exactly 1. A count of 0 means the controller was deleted, and a negative count is a failure. In both cases I return saved before anything is granted. A test should hold a concurrent delete open, add the controller, and check that it ends with no grants, entries or mark.